The record-count label under the goods list always says "N позиций", whatever N is. That is wrong Russian for counts like 1 or 3, which need "позиция" or "позиции". The label should use the correct plural form for every count, since users read it constantly.

Right now TDM::ShowTotals builds the count text by gluing std::to_string(recordCount_) to the fixed word "позиций". That reads well only for some numbers. Russian picks among three noun forms from the last digits: one form for 1, 21 and so on, another for 2–4, and the genitive plural for 5–20 and 0, with 11–14 as the usual exception. The same fixed-suffix habit shows up in the exchange retry countdown, which always says "секунд". So I would rather put the rule in one shared helper in common, RussianPlural.h, than write a local fix in each place. CountOf takes the count and three word forms and returns the number with the right word. ShowTotals and the retry text both call it.

The separate "Позиций: N" line for ordered lines keeps its label-and-colon form and needs no plural. The filter-bar test hard-codes "%1 позиций", so it has to build its expected text through the same helper. A unit test for the helper should fix 1, 2, 5, 11, 12, 21, 22, 25, 111 and 0.